The ASPI layer rejects SC_HA_INQUIRY, so a caller cannot learn how many adapters there are, what they are called, or how large one transfer may be. Callers need that figure to size their reads. Also, every command on an image-backed drive goes through the worker thread, and that round trip costs more than reading the image. Such commands should complete at once when nothing else is pending.

Today Send handles SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB. Anything else, including adapter inquiry, gets SS_INVALID_CMD. I'm adding an AdapterInquiry that runs under the mutex and answers at once. It returns SS_INVALID_HA for an adapter index past the end. Otherwise it fills the adapter count, a fixed initiator id, zero-padded text fields, and the adapter's largest transfer. That figure goes little-endian into HA_Unique at kMaxTransferOffset, taken from a new HostAdapter::MaxTransferBytes that defaults to 64 KiB. The SRB layout needs a size assertion alongside the others. The test's fake ASPI library also has to understand the command.

Post currently queues every command it accepts and returns SS_PENDING. I'll let a command run on the caller's thread through a Run helper, but only under all of these conditions: the adapter answers at once (a new AnswersAtOnce hook), the device has no injected failure count, the queue is empty, and nothing is running. This keeps ordering and the "one command at a time" promise to Execute. Run sets running_, drops the lock while executing, relocks, finishes the block and notifies finished_. Finishing still signals the event, so a waiting caller behaves the same.

SRB_Status must be set to SS_PENDING before either path. I'll also move worker creation after the fast path, since an inline run needs no thread. Tests should check that an image read returns SS_COMP with its event already signalled. They should also check each adapter's reported transfer size, the count, and SS_INVALID_HA for an index beyond the last adapter.